The headless command-line session only knows about a child practising alone on one computer. Nothing lets a lab computer join a teacher's class. A teacher cannot set up classes and pupils, hand out work with a due date, or look at results, most-missed questions and per-skill progress over a term. Pupils' answers never reach the teacher. We want these school workflows reachable from the scripted session, over a configured school server, with the pupil's finished work sent on as it is stored. That way classroom use can be driven and tested without the GUI.

Right now the session's command table ends with the paper-sheet commands (paper, wrong, confirm), then help and quit. CliSession builds a Commands object per line from ui_, page_, the form, the optional record and the clock, runs the handler, and returns. The session holds no school state at all, so there is nowhere for a server connection, a joined class, or an outbox of unsent answers to live. Every school command needs that shared state, and it has to outlive a single line. That is why it belongs in the session, taken from CliOptions as a shared SchoolDesk built in main next to the record file, and not created inside each handler.

I'll add the school verbs to the table with their argument shapes and help text: join, teacher, class, pupil, pupils, assign, assignments, results, missed, term, outbox and sync. Help prints from this table, so the descriptions double as the spec of each command's output format. That covers the dot-terminated lists and the tab-separated fields, and it matters because scripts parse these lines. The handlers go in their own source file so the existing commands file doesn't swell. Commands takes a SchoolDesk pointer that defaults to null, so other places that build Commands probably still compile unchanged. Each handler reports an error line when there is no server.

Sending answers is the part I could wire per-command, e.g. inside confirm or wherever a sheet is finished. But sheets get stored through several paths. It's simpler and harder to miss to call school_->sendNewSheets(*record_, form_->owner()) after every executed command, guarded on both school_ and record_ existing. If there's no record file, main never creates a desk, and a pupil login fails before the session starts. quit has no handler and returns before that call, so nothing is sent on quit. Any answers still waiting stay in the outbox, and outbox and sync expose it.

Tests should pin down several things. Help lists the new commands with these exact usage strings. A session with no school settings answers every school command with an error line instead of crashing. After a pupil finishes a sheet with a reachable server, the outbox count goes to zero on the next command. With the server unreachable, the count grows and sync clears it later. It also needs a check that the per-line send doesn't resend sheets already delivered. That depends on SchoolDesk tracking what's been sent, which I still need to verify.